The sharded hash map test still reaches its shards through the plain shard accessor. With the stricter write-access rules now used around the index, that accessor probably no longer suits the test's one-line writes and reads. The test should keep checking both things it checks today.

Today the test builds a map with four shards and writes keys with hashes 1 through 100 through `get_shard`. It then uses `for_each` to check that each key is visited exactly once, 100 in all. Finally it collects `hash_function().seed` from the shard behind each key and expects four distinct seeds. Elsewhere, locked access is moving to a stricter discipline: writes go through `update` closures, and held locks are finished with an explicit `commit()`. A bare `get_shard` guard used as a temporary probably no longer fits that discipline, though I still need to check its exact contract.

I switch both call sites to `get_shard_failure_safe` rather than binding a named guard and committing it. The writes and seed reads are single expressions on a temporary. Naming a guard in each loop body would bloat the test without adding anything it checks. The longer name pushes both loops past the line width, so each body moves to its own line. The assertions stay exactly as they are: every entry is reached once, and each of the four shards carries its own seed.